The JSON summary from korvan-cli says more than it knows. It always prints model, id and baud, even when no chip answered or the rate never switched. Its bytes field counts what was handed to the chip, not what the chip accepted. Scripts need summaries that report only known facts.

Today JsonOutput::summary always writes model, id and baud. Session::runJobs fills baud whenever a chip ID exists, whether or not the job actually moved the line to that rate. JobResult::bytes is simply the job's total byte count. The fix has several parts. JobController sets a flag when the baud info arrives and carries it in JobResult. Bytes are scaled by the last progress value, clamped to 0–100, and the full count is used only on success. The summary then omits model and id when there is no ID, and omits baud when it is zero. A parameterised Output test should cover success (chip, rate, 700 bytes), a mute chip (none of the three keys, 0 bytes) and dropped block-0 replies (chip and rate, 0 bytes).

In this test file nothing about behaviour changes. The help test's list of expected strings gets reflowed, probably to match the formatter's layout. Every string it checks stays the same, so "--help" is still pinned to the same Chinese usage text and English option names.